The export planner now cuts a sheet into blocks of rows, plans each block on its own, and then joins the blocks to settle numbers that repeat across them. That machinery is harder to follow and maintain than the job needs. I want planning to return to one ordered pass over the sheet. It must still keep the first row of every repeated number, delete the later rows, and report progress as rows appear after deletions. The shared number-walking helper should again walk from a start row to the end of the sheet.

Right now the helper has two forms. `ForEachProbedIn` takes `first` and `end`, clamps `end` to `rows.size()` with `std::min`, and walks that range in batches of up to `kBatch` number cells. For each batch it calls `prefetch` on every cell, then `probe` in row order, then `handle` in row order. `ForEachProbed` only forwards to it with `rows.size()` as the end. The ranged form exists so the planner can give each `TBlock` its own range. Once the planner goes back to a single pass over rows through `PlanRow`, with one `kept` set shared across the whole sheet, nothing should need a bounded range. I still need to search the project for other callers of `ForEachProbedIn` before I drop it.

So I fold the loop into `ForEachProbed`. It keeps the same parameters and the same prefetch, probe and handle order, and both loop bounds become `rows.size()`. The `std::min` clamp goes away, and with it the `<algorithm>` include. I'm not keeping the ranged form for possible later use: an unused template with its own clamping rule is exactly the kind of thing that drifts. If `first` is past the last row, the outer loop simply doesn't run, as before. Re-reading `rows.size()` each time is harmless because `rows` is a const reference. The probe-free variant further down probably builds on `ForEachProbed`, and its signature stays the same.

In the other files, `TBlock`, `PlanBlock` and `JoinBlock` disappear, along with the `<vector>` and `<utility>` includes that only they used. The test for numbers repeated far apart across blocks targets a case that only blocks created, so it goes too. The remaining tests, `decisions`, `placesValuesAfterLastColumnOnTheSheetRead` and `progressCountsRowsAsShownAfterDeletions`, should still pass unchanged. Between them they pin down that the first occurrence is kept, later rows are deleted, and progress counts rows as they appear after deletions.